TIFF files that are JPEG-compressed (compression 6 or 7) and hold CMYK (PhotometricInterpretation 5, separated) decode with wrong colours. The reason is that their inks are read as if they were Adobe's inverted CMYK. The TIFF reader should give the same result as libtiff's RGBA reader for these files, for both strips and tiles. Separately, plain 8-bit chunky RGB is the commonest layout for photographs, and it goes through a generic per-sample path that is slower than it needs to be. It should convert faster, with the output unchanged and with or without the horizontal predictor.

At present, DecodeJpegBlock builds a JPEG stream from the tables and the tile or strip data and passes it to DecodeJpegStream. That function looks up the built-in JPEG format descriptor and calls its Read entry. On that path, four-component rows go through CmykToBgr, which multiplies each channel by K and treats the bytes as Adobe's inverted inks, where 255 means no ink. libjpeg returns the rows exactly as stored. A TIFF with photometric separated stores plain inks, where 0 means no ink, so every JPEG-compressed CMYK TIFF comes out with wrong colours.

The format descriptor's Read signature has no way to say which kind of CMYK is expected. I therefore want the TIFF code to call the JPEG codec's JpegReadStream directly and pass a mode for how the CMYK is stored. The mode is an enum with a default of inverted, so that ordinary JPEG files and every other caller keep their current behaviour. I can't reasonably detect the ink form from inside the JPEG stream, because an Adobe APP14 marker may not be present in TIFF-embedded data. The TIFF photometric tag is what actually says which form applies. In CmykToBgr, plain inks can be turned into inverted ones with an XOR by 0xFF on all four bytes before the existing multiply, which is the same as 255 minus v for a byte. The inverted path then XORs with 0, so its results stay bit-identical. DecodeJpegStream gains a plainCmyk flag, set from v.photometric == pcSeparated. Its declaration in the header and any other callers probably need the same update. Because the lookup goes away, the "no JPEG reader" failure also goes away. The include changes from the format descriptor header to the JPEG codec header.

For the RGB fast path: when the conversion is cvRgb, samples per pixel is 3, bits per sample is 8 and there is a single plane, I can skip UnpackSamples, UndoPredictor and ConvertSamples. Instead I write BGR straight from the raw line. With the predictor on, three running uint8_t sums wrap modulo 256, which is how horizontal differencing works at 8 bits. The row index y must be computed before the early return. A mask is never written on this path, but since the condition is exactly three samples per pixel, there is no alpha to drop. A count of zero or less should return at once.

For tests, the libtiff corpus should gain a CMYK JPEG case in strips and another in tiles. Both are made by tiffcp from cmyk.tif and compared against tiff2rgba. The tile case matters because it goes through DecodeJpegBlock per tile. The existing RGB cases, such as the predictor variants of LZW, already cover the fast path and should still match exactly.